The benchmark program's default media folder is a shared fixed path in /tmp. Each build signs exports with its own development root, so an export left there by another build fails to verify. The default should be a folder belonging to the running build.

Today the `media` option in `main` defaults to /tmp/secured-player-bench. That folder is where the export is made once and then reused. The trouble is that every build signs with its own development root. If two builds, say from different checkouts or build directories, share that /tmp folder, one build finds and reuses an export made by the other, and that export does not verify under its root. The simplest fix is a default tied to the binary itself: `QCoreApplication::applicationDirPath()` plus /bench-media. Each build then keeps its own export next to the program, and the one-time export still gets reused by that build. Keying the folder on the root itself would also work, but it would need more plumbing.

Passing --media explicitly still overrides the default, so users who point two builds at one folder can still hit the mismatch. That is acceptable, and the usage comment should say why the default exists. The default is read when the options are declared. This probably needs the QCoreApplication to exist already, which is worth a quick check. Probably nothing needs to be tested beyond seeing that a fresh run creates bench-media beside the binary.